Menu items that are supposed to open auxiliary windows or dialogs (the slot and save-style windows) do nothing today. Clicking them in the menu falls through as unhandled. I want these windows to open from the menu, take input while open, and close when the form closes. I also want their state to be visible in the state dump, and I want scripts to be able to drive them with a dialog command, so runs are reproducible and testable.

In TForm1::ClickMenu, a name that is not a station target and is not claimed by ControllerMenuClick returns false, so any menu entry for an aux window is treated as unknown. HandleEvent sends every event straight into the key/mouse switch, and RunDrive's loop only drains posted chars before ticking, so nothing can show or update a modal-ish window. I plan to keep all window logic in a separate menu_windows module and hook it in at four places. ClickMenu falls back to MenuWindowsClick instead of returning false, so the controller menu still gets first chance. HandleEvent gives MenuWindowsEvent the event right after the close check, so an open window consumes input before driving controls see it. RunDrive calls MenuWindowsPass each iteration after DrainPostedChars, and FormCloseQuery calls CloseMenuWindows during its shutdown step, which keeps windows from outliving the form.

Other files also need changes. The state vars gain auxWindows and slots entries. The script parser gains a dialog verb built by DialogCommand, and that verb reports bad input as a script error. Tests should pin down several behaviours. An unknown menu name still returns false. A window click opens a window that shows up in auxWindows. While a window is open, a key press does not reach the driving controls. Closing the form clears the open windows. A malformed dialog script line gives a parse error.